The screen identifiers in the UI header, and the string literals across the tests, are written with the older, wordy QStringLiteral macro. The project wants one modern, shorter literal style everywhere. It should be easier to read in long Chinese captions and assertions, with the same values and the same compile-time string building. Behaviour and test expectations must not change.

In the header's screens namespace, each ScreenId (UpdateGate, UpdateNotice, MainMenu, Shop, HiddenHint and the rest) is an inline const built from QStringLiteral. The test files compare captions, titles and settings against QStringLiteral values too. That is heavy where captions are long Chinese sentences split over two source lines. Qt's u"..."_s literal from Qt::StringLiterals gives the same QString built at compile time, with less noise. A plain QString from a char literal, or QLatin1String, would not be an equivalent swap: the first converts at run time, and the second cannot hold the non-Latin text. So I bring the namespace into lz::ui with a using-directive and rewrite each identifier. Its value stays the same.

The using-directive sits at namespace scope in a header, so it reaches every file that includes it inside lz::ui. That is probably harmless because the names are suffixed, but it is worth keeping in mind. The test files get their own using-directive at file scope rather than depending on that. For split literals, only the last piece carries _s, and adjacent pieces still join into one u"" string. Existing tests should keep passing without changes to what they expect. That would confirm each caption they check compares equal to what it did before.